When a project's Lua script never returns, for example an OnUpdate that spins forever, the engine's main thread stays inside the script. The message pump never runs again, so sending the process SIGTERM does not end it. The only remaining way to stop it is SIGKILL, and that loses logs and skips cleanup. The wanted behaviour is that a termination signal also stops a running script. The program should then exit normally with status 0 and write the usual "the program is quitting" line to the script log. No leak should show up, so that supervisors and users can stop a hung project cleanly.

From the behaviour of existing startup runs, a quit event is probably noticed only when control comes back to the message pump between frames. A script stuck in `while true do end` inside `OnUpdate` never gives control back. A signal that only sets a flag for the pump to read therefore has no effect while the script runs. The fix has to reach into the script run itself. A Lua hook that checks a pending-termination flag and raises an error out of the script looks like the natural way. After that, the normal shutdown path can run, log that the program is quitting, and release everything.

Forcing an exit straight from the signal handler would be simpler. I don't want that, because it would skip the orderly teardown and the LeakSanitizer check would report leaks. Killing the thread has the same problem. The edge cases are a signal that arrives while no script is running, which the pump should still handle as it does now, and a second signal during shutdown. A script that catches the error with pcall and keeps looping also needs care, so the flag should stay set rather than be cleared once seen.

The other files here touch the serializer, include loading and hostile project inputs. They are related hardening, not part of this path.

The test in the startup-run suite uses the sample project `main.vlx` with the device module installed. It turns on disk logging for both General and Script and writes `script/pulse.lua`, which logs "looping" and then spins. It polls `log.txt` in steps of 100 ms, up to 600 tries, for "LUA  : looping". During that wait it asserts that the process has not exited yet. It then sends SIGTERM and waits under the same bound. If the process is still running, it uses SIGKILL so that nothing is left behind before the assertion fails. It checks for a normal exit with status 0, for "the program is quitting" in `loglua.txt`, and for no "LeakSanitizer" in `stderr.txt`.